Reformatting every amount in a large ledger is slow. Each amount cell is parsed, formatted into a fresh string and written back, even when it already holds the standard text. The full-ledger reformat and recompute should stop allocating for amounts that need no change, and the formatted text must stay exactly as it is today.

Today the header's formatters, such as `format`, return a new QString for every call. `formatAllAmounts` rebuilds every Opening, Total, Balance, Amount and Adjustment cell through `formatLong` or `formatUnsigned`, so a ledger of many rows pays one heap allocation per cell. I want two things in the amounts header. The first is a `formatTo` that writes Latin-1 into a caller buffer and returns the length. It handles the amount masks ("-", "#", "0", one "." then "0"s) directly and falls back to the general formatter, cut to the buffer size, for anything else. The second is a `standardPrefix` that reports how long an already-standard leading amount is, so a cell can be trimmed instead of rewritten.

I am not just caching strings, because the cells already carry the answer. Recognising the standard form is cheaper than formatting. The buffer size follows from the limits on decimals and integer digits. The prefix rule has to be exact: an optional minus sign, no leading zeros, exactly two decimals, at most 15 digits, never "-0.00", and no digit after it. Under that rule, reformatting returns the same text. Tests should check that `formatTo` and `format` agree across masks and values, and that `standardPrefix` returns -1 for "007.00", "-0.00", "1.234" and 16-digit amounts.